Keyboard input in the shown main window has no end-to-end check. Nothing confirms that a key pressed while a view has focus actually moves or toggles that view through the View menu's shortcuts. Keypad chords like Alt+keypad 8 and Ctrl+keypad 4 need the most care, since the keypad modifier can keep them from matching. We want a windowed test proving these keys reach the active view and change its settings. It should also prove the matching View menu check state stays in sync.

The window tests start an OrnavuxShell on a scratch frame, drive dialogs and menus, and close the frame. None of them sends real key events to a view. Whatever happens between a QKeyEvent on COrnavuView and a change in controller().Settings() is untested. That covers focus, shortcut context, and whether keypad-modified keys match the View menu's actions. Keypad chords are the risky part because Qt::KeypadModifier sits on the event. A shortcut registered without it will probably not fire, so any mapping that handles this needs a look while I write the test.

I will add a new test in the same style as the others. It builds the shell on a fresh scratch frame, takes the active MDI child's widget as a COrnavuView, activates the frame, and waits with QTest::qWaitForWindowActive. Without an active window, application-level shortcuts would not be delivered. That would make the test flaky for reasons unrelated to the mapping. I will send the clicks through QTest::keyClick on the view itself rather than calling the controller directly, because the routing is the thing under test. This needs the QTest include.

The assertions compare the settings before and after the keys. Alt+keypad 8 should raise YTranslate by 0.04 and Alt+keypad 9 should raise ZTranslate by 0.04. Ctrl+keypad 4 should lower YAngle by 2. A plain S should flip DrFlSurface. I use EXPECT_FLOAT_EQ for the floating-point steps. I also check that the kFieldSurface action in viewMenu() reports isChecked() consistent with the new DrFlSurface, so the menu does not fall out of sync with a toggle made from the keyboard. If any chord fails, the shortcut registration or its keypad handling is what needs adjusting.